When a grid's settings are saved and restored, whether field groups show a merged header cell is not kept, so a reopened form loses that choice. Restoring should bring that setting back. Restoring should also leave the grid's group layout fully refreshed, not just the stored flag.

Today SaveRDBGrid, when StoreFieldsGroup is set, writes FieldGroups, FieldGroupCanExpand and the FieldsGroup strings, but nothing about Groups.ShowMergedCell. ReadRDBGrid reads the strings back and then assigns o.Groups.Active straight into the options. So the merged-cell setting is lost, and the grid is probably never told that its groups changed. I plan to write FieldGroupMergedCell next to FieldGroups. On read, I call FieldsGroupsChanged after loading the strings. Then I go through SetGroupsActive and SetGroupsShowMergedCell rather than poking the option fields, so that whatever recalculation those setters do (header height, merged band) actually runs. CanExpand can stay a plain assignment. The current stored value is the default, so older files without the key keep their setting.

The grid saver test currently enables footer, filter and design storing but not StoreFieldsGroup. I turn that on as well, and in EveryGroupRoundTrips I check that FieldGroupMergedCell is present under the grid's section "f.g".